The plugin's IsObject checks on PythonResult, PythonParameters and entities answer True for any Python capsule. That includes capsules made by ctypes or by other extension modules' C APIs. Reading such a value as a host object then treats a foreign pointer as a Xojo object and locks it. Only capsules the plugin itself made to wrap host objects should count.

Separately, converting a Python object to host text fails when its str() contains characters UTF-8 cannot hold, such as lone surrogates. The host should still get readable text in that case, not nothing.

Today IsPythonCapsule is a plain exact-type test against e__PyCapsule_Type. HostObjectFromPython relies on it: it fetches the pointer with EPyCapsule_GetPointer, casts it to REALobjectStruct*, and calls REALLockObject. Any capsule with no name passes that path, whoever made it. The properties and methods named IsObject in the entity, parameters and result classes all use the same test, so they report a foreign capsule as a host object as well.

The exact-type test can't tell capsules apart, and the name argument is no help, because the plugin passes nullptr. The one thing that belongs only to our capsules is the destructor. I'll check that EPyCapsule_GetDestructor returns Capsule_Destructor. That should be the function NewHostObjectCapsule installs, which I still need to confirm. If the loader didn't resolve EPyCapsule_GetDestructor, the answer is no, so we never guess that a capsule is ours. I'm renaming the predicate to IsHostObjectCapsule so the three classes' IsObject entries say what they mean. Those entries need updating to the new name, and EPyCapsule_GetDestructor probably needs a loader entry.

HostStringFromStr calls EPyUnicode_AsUTF8AndSize today. That call fails on a str holding lone surrogates, which turns up with filenames decoded by surrogateescape, for example. The host then gets nullptr and Python is left with a raised error. Instead I'll encode with EPyUnicode_AsEncodedString using "utf-8" and "backslashreplace", so the offending code points come through as visible escapes, and read the result with EPyBytes_AsString. The comment on ToString promises the text is cut at its first NUL. strlen on the bytes object's buffer keeps that promise, since the buffer is NUL-terminated. Both the str object and the encoded bytes object must be released on every path. str() itself can still fail or run arbitrary __str__ code. So the callers in the entity, parameter and result code wrap conversions in a PendingErrorAside, which keeps a stray error from leaking into whatever the host does next. EPyUnicode_AsEncodedString and EPyBytes_AsString also need loader entries.

Other parts of the work need three small helpers here. NewPythonName builds a str from host text, for names and currently just forwards to NewPythonText. PythonTextHoldsNul reports whether a str has an embedded NUL, by comparing strlen of its UTF-8 form with the reported size. It returns false for anything that isn't a str or whose bytes can't be had. NewPythonPath decodes raw path bytes with the filesystem default encoding, so paths that aren't valid UTF-8 survive. It returns nullptr for null input or a missing symbol.

Tests should pin down several things. IsObject must be True for a value the plugin made from a host object, and False for a ctypes-made or other foreign capsule. Reading an object from a foreign capsule must give Nil and leave no lock taken. str() of something containing a lone surrogate must come back as text with a backslash escape, not Nil. Text with an embedded NUL must still be cut at the NUL. After each of these, no Python error should be left pending.